The UI benchmark programs (the logger import timing, report, trend, sensitivity and refresh benches) no longer build against the reorganised source tree. Their headers are included by bare file name, such as "fmMain.h", "BenchTiming.h" and "ZoneGenerator.h", and they reach the forms through global pointers like frmMain and frmLoggerImport, which the forms code no longer provides in that form. The benches need to compile and run again, and to measure the same things as before. They must keep pace with the forms and test-support code, or the performance numbers stop being checked.

This bench opens the main form, triggers actLoggerImport, and times two things: adding year.csv through AddFilesBtn up to the preview, and switching the "Inlet B" role between inlet and not used up to the next preview. It reaches the import form through a global, frmLoggerImport, whose members it uses directly, such as PreviewCurrent, ColumnModel, NightModel, Message and repaint. Its includes name headers by bare file name and count on include paths that the new layout probably no longer sets up.

The cause is a project-wide move. UI headers now sit under ui/, the timing helper under bench/, and shared test helpers under tests/support/. The forms are reached through accessor functions, not global pointers. The sibling benches for report, trend, sensitivity and refresh need the same edits, so I should follow the pattern they use. That means including "tests/support/guisupport.h" where "uForms.h" was, since CreateForms, DestroyForms and probably ReplaceZone now come from there. It also means writing frmMain() and frmLoggerImport() at every use. I could shim the old names back with macros or keep extra include paths, but that hides the layout and breaks the moment the forms code moves again. Matching the other benches keeps all five consistent.

The accessor swap is mechanical, but every use has to change, including the ones inside lambdas. The button lambda, addFile and the role-toggle callback all capture nothing, or capture by reference, and then call frmLoggerImport(), so they still work without capturing a pointer. One thing to check is that the accessor returns the same form each time between CreateForms and DestroyForms. If it built a fresh object, the cached TLoggerColumnModel pointer and the QModelIndex for "Inlet B" would point at the wrong form. Calling it each time through the waitForPreview loop is probably cheap, but whether it adds anything worth noticing to the timed work still needs a look. The include order in the other files looks sorted alphabetically by path, so I'll sort these the same way to keep formatting stable.

Outside this file, the build setup has to match. The bench targets need include roots that resolve "bench/…", "ui/…" and "tests/support/…". They also need to link whatever now provides guisupport. That belongs to the build files and still needs checking. The comment at the top, about getting year.csv from bench_core_loggerfiles beside the program, stays as it is.

For testing, the point is that this bench builds and runs offscreen as before. It should print the file, the number of nights and the median times for both steps. It must not exit early with "no preview" or time out inside waitForPreview. A smoke run with one or two runs in CI would pin down that the accessors and the new include paths fit together for all five benches.